The code has drifted from the project's formatting style. Statements are wrapped at a shorter width than the configured line limit, and nested ternaries and brace initialisers are laid out in ways the formatter would not produce. Reformat so that running the formatter is a no-op. That keeps later diffs about logic only, with no behaviour change.

In this file, rowTextProblem breaks its ternary across three lines even though the whole expression fits when the condition and first branch share a line. Inside ClassListStream::State, the ClassListRowView initialiser uses a hanging four-space indent, which is not the aligned-after-brace layout the formatter produces. The same kind of drift probably shows up in the tests, the fuzzer and the CSV reader: short one-line functions spread over braces, and hand-wrapped streaming of test rows. So I am running the formatter over the whole tree, not hand-fixing this one file.

The output must not change. The two message strings keep the same text, and the row still takes birth, test date (options.testDate when testDateForAll is set, otherwise the test column), gestational age and due date, in that order. Concatenated string literals in the tests may be rewrapped, but their bytes must stay the same. The existing tests passing unchanged is what shows this. A formatter check in CI would stop the drift from coming back.